The WebSocket send buffer times out a peer that is actually reading. The stall clock only moves when the transport accepts bytes. A kernel with a full send buffer reports room only after a good part of it has drained, so a client that reads steadily can sit for longer than the write time-out with no write succeeding, and it gets dropped as stalled. The same happens with the minimum-rate check. The time-out and the minimum rate should instead be measured against what the peer has taken, wherever the transport can report that. Then slow but live readers are kept, and peers that really stop are still dropped.

Today the buffer keeps a single timestamp, FLastProgressMs, where 0 means the bytes started waiting and nobody has looked yet. ProgressAfter moves it forward by earned milliseconds (bytes × 1000 / MinBytesPerSec), capped at now, or sets it straight to now when there is no rate. Run copies it into a local lastProgress. When a write returns 0, Run waits up to lastProgress + aTimeOutMs and times out once now − lastProgress reaches aTimeOutMs. IsStalled and MsSinceProgress go through MsSinceProgressLocked, which starts the clock on the first look.

Everything here is driven by n, the count the transport accepted. A socket whose buffer is full accepts nothing while the peer drains it, and the kernel does not wake the writer until a third of its buffer is free. So progress that really is happening stays invisible until then, and a reading peer looks stalled.

The fix is to feed the clock the peer's own count. I'll add a TPeerCount callback, set through SetPeerCount, that returns the bytes the peer has taken, or a negative value when the transport can't tell. I'll replace the timestamp with a TIdProgressClock member, FClock. The HTTP server's answer pacing moves to the same clock, which has Start, Stop, Note, MsBehind and SampleMs. A single LookLocked(now, taken, written) wraps it: it copies in MinBytesPerSec, starts the clock on the first look and returns 0, and otherwise calls Note and returns MsBehind. When taken is negative, Note falls back to the written bytes, so transports that can't tell behave as before. I could have kept patching ProgressAfter with peer deltas, but then the buffer and the HTTP server would each carry their own copy of the rate arithmetic. Sharing the clock keeps them in step.

Locking and placement need care. The callback runs without the buffer's lock, so I read PeerCount before taking FLock everywhere: in IsStalled, in MsSinceProgress, in both zero-write paths in Run, after a successful write, and in FlushClaimed. A count read slightly early only under-reports, and I'm fine with that. In Run, the local lastProgress copy and the write-back to FLastProgressMs when bytes are pushed back both go away, because the clock lives in the member and is only touched under the lock. The places that reset to 0 (appending into an empty queue, AppendClaiming) call FClock.Stop() instead. After a successful write I only fetch the count when bytes are still waiting past this write (PendingBytes() > n). In FlushClaimed I fetch it only for a partial, error-free write, so the common case of a write that fully lands pays no extra call.

The wait for room changes too. The kernel won't wake us when the peer's count moves, so when a count exists I cap each wait at TIdProgressClock::SampleMs(aTimeOutMs), or use the sample alone when there is no time-out. Otherwise a flush would sleep through a whole time-out while the peer reads. The remaining wait becomes aTimeOutMs − behind, still bounded by the caller's deadline. The timed-out checks compare behind with aTimeOutMs, both after a zero write and after a partial write below the minimum rate.

The header comments need rewriting to describe the clock as counting what the peer took and to document the sampling. The connection still has to wire SetPeerCount to the socket's BytesTakenByPeer, and that needs a look.

The test should use a transport that accepts nothing and a peer whose count grows 100 bytes every 10 ms, run with rate 0 and rate 2000. A 200 ms time-out with a 1200 ms bounded flush should end Pending with all 4096 bytes kept. After 400 ms idle, IsStalled(200) should be false. Once the count stops moving, a further flush should return TimedOut.